Each world test file defines its own private helper for building a test world, and the copies have drifted apart. They use different default seeds and screen heights, and one of them also pins the year. Reading a test, you cannot tell which size or seed it runs on without scrolling to that file's helper, and copying a test between files silently changes its world. I want one shared way to build a fixed-clock test world. Every test should state its width, height and seed at the call site, and each test should keep exactly the world it runs on today.

Today the vehicle and span tests have an anonymous-namespace make_world taking only a seed, defaulting to 5, on a 320×192 world with the fixed clock set to 10, 0, 0, 2, 5, 9. The control API file's copy defaults to seed 8 on a 320×180 world. The rocket and drill file takes width, height and seed, defaulting to 320, 192 and 11. The world step file has the same three-parameter shape with seed 5, and it also calls world_set_year with 2026 before fixing the clock. All four wrap the result in WorldPtr from the support world_ptr header. The copies differ in small ways a reader has to keep in mind.

The defaults are the real cause of the confusion. A bare make_world() means seed 5 on a 192-high screen in one file and seed 8 on a 180-high screen in another. So I want a single make_world in a shared support header, which I'll call world_fixtures. It takes width, height and seed, and every call passes all three. One alternative is to keep per-file wrappers with defaults over a shared core, but that keeps the hidden values alive. Another is to give the shared helper defaults, but then one file's defaults would quietly win over the others. Spelling out the three arguments at each call keeps every test on the world it has now and makes it readable on its own.

Getting the translation exactly right is the main risk. In the vehicle and span file, make_world() becomes (320, 192, 5) and make_world(9) becomes (320, 192, 9). The control API tests all become (320, 180, 8). The rocket file's make_world(320, c.height) in the height table becomes (320, c.height, 11), and its bare calls become (320, 192, 11). In the world step file, bare calls become (320, 192, 5). The year is the subtle part. Only the world step copy set 2026, so I still need to check whether the shared helper sets the year, and whether that shifts anything the other files observe. That includes the season tests in the control API file and any test that compares raw record bytes. If the shared helper does not set the year, the world step file must still get 2026 somehow, because its ViewPan and step tests were written against that state.

The RoadTrip tests sit awkwardly in the vehicle and span file. They are the 90-second end, the ride-and-park check across every vehicle kind, and the car's sparkle threshold with the fallback row for an unknown kind. The ride-and-park test seeds with kind + 20, which fits the old seed-only helper badly. I'll move all three out of this file, probably into a road trip test file of their own that uses the shared helper with (320, 192, kind + 20) and (320, 192, 5). I need to make sure they are actually kept and registered in the build, not lost in the move.

Other work follows from this. The world_fixtures header has to exist, include what WorldPtr needs, and be on the test include path. Any other test file that still defines its own make_world will clash once it includes the shared header, so I have to check every test file that includes world_ptr.h. The world step file keeps its anonymous namespace for record_bytes and fixed_local_time, and only the helper leaves it.

No new behaviour is under test, so the existing assertions are the check. They must all pass unchanged, especially the seed-sensitive ones: the forced-kind stream comparison, the draw-order span tests, the rocket height table, the fast-forward step count, and the ViewPan values that depend on ground_row being 145.